Clearing a reading script is slower than it needs to be. Every reset walks the whole fixed set of slots, even when a script only filled a few low ones. Reset should cost about as much as what the script actually used. It must still leave every slot empty, across any number of store-and-reset rounds.

Right now reset() calls reset on every element of slots_, which holds kSlots entries, so its cost never depends on what was filled. Writes probably all go through the mutable slot() accessor, and I still need to confirm that store, storePause and the rest never touch slots_ directly. If they don't, I can keep a high-water mark of one past the highest index handed out since the last reset. Then reset() only clears below that mark and sets it back to zero.

I prefer a single size_t over a list of filled indices or a per-slot check, because it adds no allocation and keeps slot() trivial. In slot(), I raise the mark only after slots_.at succeeds, so an out-of-range index that throws doesn't move it. If slot() is called without filling anything, the mark may sit a little too high, which is harmless. The const at() path doesn't go through slot(), so reads never move the mark. The header needs the new member, initialised to zero. A test should store high, reset, fill a lower slot, reset again, and check that both slots are empty. That pins down that the mark drops back to zero and grows again correctly.